Opening a folder lists hidden video files too, such as leftover dot-prefixed copies that other tools leave beside real clips. A folder should give only the videos a file manager would show, so hidden files should be left out, and the folder fuzz target should expect exactly that.

The fuzz target writes one file per input line, whatever bytes the line holds. It builds its expected list from every name whose decoded form passes IsVideoFileName, then compares that list with what VideoFilesIn returns. Once folder listing skips hidden files, this expectation is wrong: a line like ".clip.mp4" would be expected but never found. The listing side probably needs the same rule, and that code still needs a look. I keep the target's own check simple and independent. It tests whether the decoded name starts with a dot. A leading '.' byte is ASCII, so it decodes to '.' even when the rest of the name is invalid UTF-8.

The edge cases are a bare ".mp4", which counts as hidden even if IsVideoFileName accepts it, and dotted names mixed among ordinary ones. I also update the header comment so it states that hidden files are excluded. The fuzzer then pins three things: hidden names never appear, every other video appears once, and the order stays natural.